The main screen "走行状況" does not fit well on small or crowded screens. On a laptop, or with a large font, its panels overlap or get cut off. The window can be shrunk below what its content needs, and it can open partly under the taskbar or off the screen. Labels whose text changes, such as the start time, make the layout shift as they update. The window should never get smaller than its content needs, and it should stay wholly on the screen. Where the screen is too small, the content should scroll instead of being clipped.

Today the window puts a QHBoxLayout straight on itself, with 8-pixel margins, holding the car panel and the race panel. Nothing ties the window's minimum size to what those panels need. The opening code sizes the window from sizeHint expanded to 1100 x 720 and bounded by the full screen geometry, not the available area. It also ignores the frame, so the title bar can land under the taskbar or hang off the bottom. The race panel stacks every boxed frame vertically and caps the temperature and run-time boxes with fixed maximum widths. That wastes height and lets text be cut when the font grows.

I move the panels into a content widget inside a frameless, widget-resizable QScrollArea. The window's outer layout has no margins and holds only the scroll area. The window's minimum size is then the content's minimumSizeHint bounded by the room on the screen. On a big enough screen nothing can overlap. On a small one the window keeps to the screen and the scroll bars take over.

The room on the screen is the available geometry less the frame. The frame is only known once the platform window exists, and even then some platforms report null margins until the window is mapped. I fall back to Windows-like margins of 8, 31, 8, 8 when the reported margins are null. That is why the opening code has to call winId before sizing. The fallback lives in frameAllowance so the window placement code can share it. That placement code also needs to clamp the frame, not just the client area, within the available geometry. The 1100 x 680 floor moves into fitToScreen, where it stays bounded by that room.

Panels show and hide at run time, for example the settings panel growing with its font. So I install an event filter on the content widget and refit on LayoutRequest. That refit also moves a visible window back onto the screen if growing pushed its frame past the edge. It skips that move when the window is hidden or has no screen. I considered overriding sizeHint on the window instead, but a layout request on the content is the signal that actually fires when children change.

To save height, date, weather and temperature share one row with stretches 3, 2 and 2. The date gets a minimum width for "0000/00/00". The weather combo gets a small minimum contents length. Short boxes get a fixed width measured from their widest entry: "-00.0" for the temperature, "000" for the run hours and minutes. The start-time label reserves room for "Start時間 00:00", so the grid does not reflow as it ticks. Spacing and margins tighten to 4–6 pixels.

A test should check a few things. The window's minimumSize never exceeds roomOnScreen. After fitToScreen the window's frame lies within the available geometry. Showing the settings panel raises the minimum size. Run-time edits keep the same width whatever text they hold. It should also cover a screen smaller than the content, where the scroll area has to show scroll bars instead of clipping.